The CLI `search --json` output lists each device but says nothing about problems found with it, such as address conflicts. Scripts using the JSON need each device to carry its own list of problems, so they can act on it without scraping the warnings written to stderr.

Right now PrintJson writes one line per row from DeviceJson(rows[i]), dumped through OneLine, and it has no way to carry anything more. The search command is about to compute conflict reasons per row, and the JSON output should include them. I am adding an optional pointer to a vector of per-row reason lists, defaulting to nullptr in the header. That way the other callers, for example PrintDevices, keep their output byte for byte, and only search passes its results. When the pointer is given, I build the ordered_json object first and attach a "problems" array. The array is always present, even when it is empty, so consumers see a stable key.

The reasons come from device data, which holds Latin-1 bytes, so they go through Latin1ToUtf8 the same way other device text does. The problems vector must match rows index for index. The search caller builds it from the same rows, so that holds. A test should check three things: no "problems" key when the pointer is null, "problems" as an empty array for a clean device, and a Latin-1 reason converted to UTF-8 correctly.